When the server answers a request from its head alone, such as a 413 for a declared length over the limit or a 401 from a guard, the test client's `http_request` throws because its write of the body fails. The client should still read and return the server's answer, since that answer is what the tests need to check.

Today `http_request` calls `bhttp::write` on the socket and then `bhttp::read`, and both throw on error. A server that refuses a request from its head stops reading the body. If the client is still writing a large body when that happens, the write can fail. The helper then throws before it reaches the read, even though the status line and body are probably already in the socket. So I take the error code from the write and go on to read anyway. I throw only when the read fails. In that case I report the write error if there was one, because it is likely the root cause, and the read error otherwise.

I don't want to drop the write error entirely, because then a real connection problem would surface as a vaguer read failure. The HEAD skip and the body limit stay as they are. The server side is getting a drain of the unread body before it closes. That makes the reset rarer but does not rule it out: a client sending more than the drain cap can still get the reset. So the client stays tolerant. The `BodyLimitsOnTheWire` checks for 415 and 401 should now return a status rather than an exception whenever the write is cut short.